Two MCI playback behaviours are wrong and need fixing. A movie file whose first stream is audio fails to open as video. It should open on its video stream, report its length in frames, and show one video window. Also, a "play" with no start frame should continue from the current position, for example after a seek.

I am adding two test cases to the MCI test fixture, and each one goes with a fix in the driver code. The first case opens a clip from the audioFirst() helper with the child-style options and a parent window. It expects "status clip length" to reply "30" and videoWindows() to hold exactly one entry. The driver probably takes the first stream it finds and assumes it is video, so an audio stream in front breaks the open. The fix should search the streams for the first video stream and not rely on index zero. The audioFirst() helper and the matching test file may also need adding if they don't already exist.

The second case seeks to frame 27 and then sends "play clip notify" with no "from". Right after that, position() should still be "27", and after the notification arrives the reason should be MCI_NOTIFY_SUCCESSFUL and the position "29", which means the clip ends on its last frame. The play handler probably resets to frame 0 when no start is given. It should keep the current position and only move it when MCI_FROM is set. One edge case is a play that starts close to the end: it still has to finish and send its notification correctly.